When the fuzz driver is built with afl-g++ and the compiler supports AFL's persistent mode, the driver loops over shared-memory inputs inside one process. State can then carry over from one input to the next, and findings may depend on earlier inputs or be hard to reproduce. I want every afl-fuzz run to handle exactly one input read from standard input, the same way regardless of the compiler.

Right now main has three modes. With a seeds flag it writes seeds. Given file or directory arguments, it runs each file once. With no arguments it branches on __AFL_FUZZ_TESTCASE_LEN. If that macro is defined, it calls __AFL_FUZZ_INIT at file scope and __AFL_INIT in main, then loops `while (__AFL_LOOP(10000))` over __AFL_FUZZ_TESTCASE_BUF. If not, it reads all of std::cin into a vector and makes a single call to LLVMFuzzerTestOneInput. The persistent branch runs up to 10000 inputs in one process. Anything the target keeps in static storage, or leaks, carries over between inputs. That makes a crash depend on what came before and makes replaying one file with the argument mode unreliable.

I'll remove the macro branch and the file-scope init. The stdin path then becomes the only no-argument behaviour. Plain afl-g++ instrumentation still gives a fork server, so each run starts after program start-up. A reset hook inside the loop would be the other option, but it depends on finding all the state to clear, and I'd rather not rely on that. The header comment needs rewording to describe the single-input mode. Build scripts or docs that mention persistent mode probably need a look as well. To test it, pipe a file to the driver and check for exactly one LLVMFuzzerTestOneInput call. Also check that empty stdin passes size 0.